The note-text writers take long runs of positional string arguments, and the order differs between writers: the country writers take date before title, the topic writer takes title before date. That makes swapped arguments easy to write and hard to spot. Struct construction sites for notes, topics and relations are positional too. I want every call site to name its fields explicitly, so a reader can check each value against its field and a transposition cannot slip through silently. The files written must stay exactly the same.

Right now `add_note` fills a default `Note` member by member and then calls `new_country_note_text(note.id, note.date, note.title, note.tags, country_slug, note.content)`. `update_note` calls `rewritten_country_note_text(note_id, date, title, tags, content)`. The topic writer takes title before date, so every call depends on remembering which writer uses which order, and the id, title and date parameters are all string views. I'll have all three writers take a single header struct with designated fields plus the content. Call sites then read `.title = ...`, `.date = ...`. For country notes, `country_targets` becomes a list in the header, not a bare slug; `add_note` passes `note.country_targets`, which holds only the slug. Fields the rewrite doesn't use, such as `country_targets` and `topic_id`, are just left unset there. I'm switching `list_form` to a span so header fields can feed it directly. I considered reordering the parameters to match instead, but that would still leave silent transposition possible.

I'll also use designated initializers when building `Note`, `Topic`, `TopicCountryRelation` and `NoteWithSource`. Those have to follow declaration order (id, title, content, date, tags, topic_id, country_targets for `Note`), so I'll check each struct's member order. Output must not change. Quoting differs between writers: country tags are quoted, and country targets are plain. I'll keep exactly that, and I'll keep the header line order of each writer. A test should compare the written text byte for byte for new country notes, rewritten country notes and topic notes. That includes the empty `topic_id` line, and it checks that `update_note` keeps the old date.